The shooter accuracy computation runs for every treated ped near the player on every frame, and it does more work than it needs to. It reloads the weapon hash around each game call, and looks weapons up in the bone table with extra tests. Its maths and its final clamp to a percentage use more comparisons and library calls than necessary. I want this hot path leaner, with every result kept bit-for-bit the same, including NaN, infinities, zero-length vectors and percentages near 0, 100 and the 32-bit limit.

Today computeShooterAccuracy asks the game for the current weapon by passing the address of a local weaponHash. Once that address has escaped into a native call, the compiler has to assume any later callNative might write through it. So it reloads weaponHash from memory before the two gate natives and the model-key native. If I copy the answer once into a const local whose address is never taken, it can stay in a register. Later on the weapon model key goes through weaponBoneTable.find and a compare against end(). The comment I want beside the replacement gives my reason: find first tests for an empty table, and on a hit the result is compared once more. Walking the key's bucket directly and returning a pointer to the WeaponBones, or null, drops both tests. The first entry in a bucket is usually the match. One thing still needs a look: bucket() assumes the table has at least one bucket, so I should confirm that holds when the table is empty.

For the float helpers, direction tests length == 0.0f || std::isnan(length). The length comes out of a square root, so it is never negative. That means "not greater than zero" is exactly zero or NaN, and a single negated comparison gives the same decision. In reduction and the s factor, base minus value times scale copies base before the subtraction. Writing it as value * -scale + base gives the same bits: rounding a product does not depend on its sign, and x - y is x + -y. A NaN value still propagates, so maxNum still returns the floor. Contraction into fused multiply-adds should treat the two forms the same way, but I will probably check the build flags.

percentage is where the edge cases are. Today it rejects anything outside [-2^31, 2^31), truncates, then clamps with std::min and std::max. I can decide the result on the float instead. Anything not at least one, NaN included, gives 0. That matches the old result, because values in (-1, 1) truncate to 0 and negative values clamp to 0. Anything below percent is truncated directly. Anything else gives 100 if it is below 2^31 and 0 otherwise, which keeps the old rule that values beyond a 32-bit integer, infinities included, count as 0. In the common case that is two comparisons. With std::min and std::max gone, <algorithm> can go too.

Other files change along with this. The tick pass loop counts up to a non-negative unsigned bound. It stops clearing a weaponHash it never reads. It asks for each treated ped's position but converts the answer to a Vector3 only when a label is drawn. For that, the native wrapper header gets an unread answer type, a vectorIn helper, and a 32-bit load of a slot's low half for integer results. entityPosition stays available and is built on the new pieces.

Tests should pin down the percentage boundaries the old code got right implicitly. A ratio giving exactly 1 should yield 1, and 0.5 should yield 0. A float just below 2^31 should still yield 100, and a value that rounds to 2^31 exactly should yield 0. These go next to the existing checks for 99, negatives, 100, 2e9, values past 32 bits and the int32 minimum.

The other rewrites, the bucket walk, the one-comparison zero-or-NaN test and the reordered subtraction, should change no output. So I expect the existing accuracy tests to pass unchanged, and that is the check that the results stay bit-for-bit the same.